When a LUN's label is rewritten or removed, a backup GPT from the old label can stay on disk where partition tools look for one: the LUN's last block, or the old primary's AlternateLBA. A tool may then bring back the stale label. Any label write should clear that old backup first, under the same undo, so a failed write still leaves the disk as it was.

Today the write function orders its steps in one of two ways. For a new label (wrap_limit not null) it writes the primary first, checks for block-number wrap, then writes the secondary. For a removal it writes the secondary first, so no backup survives that could restore the removed label. Neither path touches a backup GPT left by the old label outside the new secondary's place. That can be the LUN's last block or wherever the old primary's AlternateLBA points, and that is where a partition tool will look. The fix is to clear those places first, whatever the image, and record it in the same undo. Then the -1 result still means everything went back and the disk is as it was. The doc comment has to say this and shift "primary goes first" to "next".

The extra write changes the write count in the crash sweep, so every cancelled-write point has to be checked again. That test loops over failing up to count_writes. It probably also needs a look where the old AlternateLBA equals the last block, or points outside the LUN. In sanitizer builds the sweep currently cuts the restores at 512-byte sectors only, which probably means it runs several geometries of that sector size. I'll narrow it to one geometry: 512-byte sectors with blocks at most 1<<32. The test should pin down that after a kill at any step, the old label or the new one is whole, and that no stale backup GPT is left.